The command-line entry point keeps its own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The project's POSIX file helpers already offer this routine. Writing to stdout and stderr should go through that one shared routine, so the behaviour cannot drift between copies and any fix lands everywhere at once.

Today main's source file defines a local WriteAll in its anonymous namespace. It loops over write(), retries on EINTR, returns false on any other error, and advances by the bytes actually written. The FilterIo WriteStdout and WriteStderr lambdas call it for fds 1 and 2. The io layer's CreateFileAt already calls a WriteAll, and io/posix_file.h probably declares it as tessel::posix::WriteAll. I'll check that its signature takes an int and a std::string_view and returns bool, so both lambdas keep their shapes: stdout returns the result, and stderr ignores it. I also need to confirm it treats EINTR and short writes the same way, or this becomes a behaviour change. Then I drop the local copy and include the header.

ReadAll stays local for now, since I haven't checked whether a shared equivalent exists. Nothing in the interface changes, so the existing filter tests are enough. It's worth checking that a large stdout payload still comes through whole and that a closed stdout still reports failure.